A tiling pattern whose matrix shrinks its cell on the page is still rendered at the size of the cell's own units at full resolution. A large cell shown small costs far more pixels, time and memory than it needs, and may hit the size cap. Cells should be rendered at the size they actually appear at, while still getting at least a pixel along their longest side.

Today RenderCellToStream picks its resolution e from Dpi alone. It multiplies by 10 when the cell would be under 10 pixels on both sides. It then caps either side at 3000 pixels, and the caller gets Scale = Dpi / e. The cell's own Width and Height are all it knows, so a cell the pattern matrix scales by, say, a hundredth is rasterised as if it were drawn full size. The cap also looks wrong: it computes Dpi * 3000 / (Width * e / 72), which only means 3000 pixels when e equals Dpi. After the tiny-cell boost it no longer does.

I will add a PatternScale parameter, defaulting to 1 so other callers keep today's resolution. When it is finite and strictly between 0 and 1, e becomes Dpi * PatternScale. It is floored at 72 / max(Width, Height) so the longest side still gets a pixel. The tiny-cell boost then applies to that e, and I will write the cap in terms of e so it really limits the bitmap to 3000 pixels. Enlarging scales above 1 stay ignored, and Scale already returns Dpi / e, so the caller stretches the smaller tile back up. The pattern-painting caller still needs a look so it passes the matrix's scale. Tests should cover the following. A large, heavily shrunk cell should give a bitmap near its on-page size. A scale of 1, 0, negative, NaN or above 1 should leave the output unchanged. An oversized cell should stop at 3000 pixels. A degenerate zero-sized cell is worth probing.